The preview controller's bookkeeping for image reloads is awkward. It remembers the pixel box of its last load as floating-point values, although the requested box is whole device pixels, so every comparison needs a conversion. Working out that box also has to cast away constness to reach the content frame. I want the recorded box and the request to use the same integer pixel type, and no const casting. Reloading on resize must behave exactly as it does now.

Today `request()` is declared const but calls `contentFrame()` through a `const_cast`. It scales that frame by the main screen's scale, rounds it and clamps each side to at least 1, giving `int64_t` box dimensions. `startLoad` stores these into `decodedWidth_` and `decodedHeight_`, which are doubles. `viewDidResize` then converts the box to double again for its two checks. While Loading, it restarts the load if either side differs. While showing a reduced Image, it returns early if both sides fit within the stored box, and otherwise reloads with `keepShown` true. The doubles only hold integers, so they add conversions without adding meaning. The `const_cast` suggests `request()` was never really const. I could make `contentFrame()` const instead, but it is probably non-const for a reason in the view layer, and that would reach beyond this class. So I drop const from `request()` and make the stored box `int64_t`.

The header declaration changes with it. The field comment should also say the box is the one of the last load started, since `startLoad` sets it before any decode finishes. Values this size convert to double exactly, so behaviour should not change. A test should pin this down. A resize to the same device-pixel size during Loading must not restart. Growing past a reduced image's box must reload while it stays shown. Shrinking must not reload.